Bring the container stats parsing code and its tests in line with the project's formatter. The nested conditional in `counter` is wrapped inconsistently, the `onlineCpus` assignment is split oddly, and the trailing comments in the CPU test table have an extra space. Running the formatter produces diffs that hide real changes in review. Behaviour must not change.

`counter` returns 0 when the path is absent, the unsigned value when the number is unsigned, the clamped non-negative value when it is a signed integer, and 0 otherwise. Its last branch is broken over three lines, so it does not line up with the `?` column of the branches above it. I will put the signed-integer test and its result on one line and align the final 0 under the other results, so the whole chain reads as one table. The `onlineCpus` line wraps inside the `std::min` call, which the formatter seems to prefer to break after the `=`. I will follow that. In the test table, the trailing comments need a single space before `//`.

This is layout only. Every condition, the clamp to 0 via `std::max< int64_t >`, and the cap at `UINT32_MAX` stay as they are, so parsing cannot change. No new test is needed. The existing `cpuPercent` cases and any parser tests should pass as before. I will probably rerun the formatter over the project to check that nothing else drifts.